When a macro run fails during a merge command, the error that explains why it stopped disappears. The run records are dropped during rollback, so nothing is left to show when the command ends. The user should see the failure reason at the end, as they do after Open.

In merge_failed I check head_run(f). When the run is missing or not failed, I call take_outside_changes; on every path I then call drop_run_records and restore the rollback. Later, clean_up shows a prompt only if head_run(f) still returns a failed run with non-empty error_text. After a merge failure that run's records are already gone, so clean_up has nothing to report and the reason is lost. The fix is to copy m->error_text() into a reason string in merge_ before drop_run_records. I can't keep the records alive, because dropping them is part of the rollback.

In clean_up I show the stored reason as a fallback, only when no failed head run supplies its own text. Then I clear it on every path so it can't leak into the next command. merge_ probably needs a new string member for this. A test should run a merge whose macro fails, check that the failure text is prompted at clean_up, and check that an outside stop (no failed run) prompts nothing new.